When a configuration file fails schema validation, the error text is the validator's raw wording, for example "Missing required property 'settings'." or "Expected number less than or equal to 65535". Operators find these messages hard to act on. They should instead read as plain statements such as a missing key, an expected type, or an allowed limit together with the given value.

Keys the schema does not know are also accepted silently. Validation should report them as warnings, so that typos in the file are noticed.

Right now validateDocument collects every violation, filters them through readableViolations, and joins each context path and validator description after "config file syntax error,". The descriptions come straight from the JSON schema library. I want each remaining violation turned into operator wording using the document root, its context, and its description. If the rewording comes back empty, I drop that violation, because this lets the helper suppress notes that mean nothing to an operator. If everything gets dropped, I fall back to the generic "does not match the schema" line so the message is never bare. I also add the if-then-else conditional note to isPropagationNote. It is a wrapper message like the child-schema ones, and leaving it in would put noise in front of the real cause.

For unknown keys, decodeDocument is the natural place: the document has already validated and decoded. So I attach warnings from walking the root to configuration.Warnings. The validate command then has to print them, and its warning helper must cope with an empty location so there is no stray ": ". Tests should pin the new wordings for a missing required key, a wrong root type and an out-of-range port. A test should also check that an unknown key produces a warning without failing validation.